A segmented download can stall near its end. Some servers hold a ranged request open without sending a byte, or keep one request far slower than the others. The plan only ends a request once it lags for a while with enough left to ask again. That leaves two gaps. A connection that has brought nothing at all keeps its range. A slow tail that is too small to split keeps everyone waiting. A free, fast connection should take over such bytes, and the stuck or overtaken request should be ended without counting as a failure.

Today TSegmentPlan hands out ranges per slot and tracks each request's Since and Fetched to judge its pace. RangeOver ends a request when no byte ahead is its own, or when Lagging finds it under half the others' pace, past LagAfter and with enough left to be worth asking again. That never helps a request that brings nothing. It also never helps the last slow slot once nothing is worth splitting: idle slots simply wait in Claim. A request that runs on past its range only gets its own range, so its extra speed is wasted even when the next slot has brought nothing.

I want three things from the plan. First, Silent(slot) reports active slots silent for SilentAfter while others bring bytes, so the connection layer can end them. Second, a fast idle slot (judged by LastPace from its previous request) can overtake the rest of a much slower slot inside Claim. I'd rather make them rivals than split the range. Each byte goes to whoever takes it first, and SettleRivals strips bytes from the other on every Take, so no byte is written twice and bytes the slow one already took stay its own. Third, ReadOnLocked lets a request running past its range take over the following slot's range when that slot has brought nothing, marking it overtaken. Drop and Dropped record the end, and Overtaken() hands out the slots whose requests the caller must end. ReleaseLocked returns to the pool only bytes no other slot holds.

Edge cases need care. A dropped slot must claim no more, its Take must come back empty, and RangeOver must be true for it. The overtaking slot must wait until the slow request has run long enough to be judged, so Claim blocks but still honours its stop token. Remaining must count rival-held bytes once.

Outside the plan, the share needs to know each slot's client so that Review can abort requests that are dropped or silent. The range loop must treat a dropped slot's failure as a stop, not as a file failure. MaxConnections bounds the per-slot arrays. A test should pin down the following. The fast slot claims only after a delay, and gets the slow slot's remaining range. The slow one's fresh write is skipped by the other's Take, and the slow one then shows up in Overtaken and Dropped. Remaining reaches zero. The existing split test must now expect read-on to stop at bytes the next slot began to bring.